Clang's thread-safety analysis does not know that the exported block-list primitives HookupBlockToList and RemoveBlockFromList run under the critical section, because their callers are outside the library. The bucket link/unlink helpers they call need that capability known, so the analysis should accept these calls without dropping its checks.

Today HookupBlockToList and RemoveBlockFromList in Partition pass straight through to detail::LinkBlock and detail::UnlinkBlock, which change the bucket array and the counts. The contract is that whoever calls these exported primitives already holds KRMM_CriticalSection. Those callers sit outside the library, so the analysis has no way to see the lock being taken. I could annotate the two functions as requiring the capability, but that only moves the burden onto code the library never compiles. Putting analysis suppression on them would hide every other mistake inside their bodies too.

So I am adding CriticalSectionIsHeld to the lock header. It is an empty inline function marked with KRMM_ASSERT_CAPABILITY(kCriticalSection). Each primitive calls it first, with a comment saying the lock is the caller's part, and includes platform/lock.h for it. It checks nothing at run time and generates no code, so behaviour stays the same. A useful test is a thread-safety build of this file that now compiles with no warnings.